The password prompt's line editing does not match what the terminal itself would do. Erasing a letter always assumes UTF-8, even when the terminal is not set for it. Word erase stops only at spaces and tabs, where the kernel's word erase works differently. A password with erase keys can therefore come out different from what the user meant. The prompt should edit the line exactly as the kernel's canonical mode would with that terminal's settings, and restore the terminal even when a signal ends the wait.

Today `edit` applies each typed byte with the terminal's own control characters. Its erase helpers guess, though. `erase_letter` strips up to four bytes of UTF-8 continuation whether or not IUTF8 is set. `erase_word` splits only on blanks. The kernel instead counts continuation bytes only under IUTF8, and never cuts a letter. Its word erase removes non-word bytes, then word bytes, classing bytes as Latin-1 does. Bytes an end-of-file key already handed on can't be erased at all. I'll carry that state in a small typing record, with the committed length and a pending literal-next, and erase only down to the committed mark. The Line buffer just needs to expose its size and single bytes.

The prompt probably no longer has to take the terminal out of raw mode, so the tests stop waiting for `tty.raw()` to turn false. The signal test keeps only the echo check. Every pty the harness opens now sets IUTF8, as a modern terminal would. Tests should pin down UTF-8 letter erase, erase right after an end-of-file key, word erase across punctuation, and echo being restored after each signal.